The shared data-file reader skips lines whose first word is not a known keyword, and it does not say whether it read the whole text. So the UDL, PDL, mission and package loaders each keep their own copy of the read loop just to report unknown commands and stop. They should be able to use the shared reader instead.

Today ParseKeywordFile installs the keyword table and error handler, then reads lines until it gets an empty one. It calls ParseNextKeyword on each line and ignores the result. That loses the one thing ReadUDL, ReadPDL, READMDL and LoadMdlWeaponPackage need: an unknown first word should raise a FatalError naming the token and line number, and reading should stop there. Each of those loaders keeps an inline copy of the loop, with its own scope guard, only to do that. I'll add an optional handler that receives the parser, so the caller's message can use parser->token and parser->lineNumber. When ParseNextKeyword fails and a handler is given, I call it and return false. Reaching the empty line returns true.

Defaulting the handler to nullptr keeps the old skip behaviour for existing callers. The loaders then pass capture-less lambdas. ReadPDL and READMDL must check the bool so they return before CompleteNeutralSide or CheckFlightTargetGroups runs on a partly read file. The Open guard still frees the parser and closes the file on both return paths. A test should cover three cases: an unknown keyword invokes the handler exactly once and stops reading; with no handler the line is skipped; and a clean file returns true.